Through the C interface, a point that fails to convert only gets NUVEX_POINT_WITHOUT_PATH, with NaN outputs and zone 0. A caller cannot learn why: bad numbers, a wrong zone, or a spot outside the grid or polynomial area. A C program needs a call, nuvex_explain, that gives the reason for one point, and the reason must agree with what the transform call does to that point. Also, nuvex_transform takes any count as a count of points. A negative number cast to size_t, or a byte count passed as a point count, makes it read past the arrays. Such counts should be refused as an argument error before anything is written.

Today convertChunk decides for each point whether the input is acceptable, before the engine runs. The outputs may share memory with the inputs, so this has to happen first. The check has two parts. The first is whether the point belongs to the zone the source's name fixes. The second is a full isAcceptableInput check on the coordinates. After the engine runs, the code sets a point to NaN with status kPointWithoutPath if it was unacceptable or if its outputs are not finite. The zone prefix is added only when the status is kPointConverted. None of this tells the caller why a point failed.

To give a reason per point, the reasoning has to match the transform path exactly. If the C layer keeps its own input check and the explanation asks the engine, the two will drift apart. The cleaner split is for the C layer to judge only what it adds on top of the engine, which is the zone named in the source, and leave the rest to the engine. So I move the named-zone rule into inNamedZone and the zone the engine should use into engineZone. Both convertChunk and the new explainPoint call them.

With that split, convertChunk no longer calls isAcceptableInput. It trusts the engine's status and marks every point whose status is not kPointConverted, which also covers non-finite outputs. The prefix branch then only needs c.zonePrefix. explainPoint returns NoSuchZone for a point outside the named zone, but first it lets checkInput report NotFinite or OutsideCoordinates, because bad numbers should be named before their zone. Every other point goes to the engine's explain with engineZone. I still need to check that the engine's transform really rejects everything isAcceptableInput did, so that no point changes its outcome.

There is an edge case in the old UTM rule. When a zones array was passed with a source that names a zone, a point whose zone was kZoneFromEasting was refused, because only zones == nullptr let it through. The comment treats 0 as "take it from the easting", so inNamedZone accepts 0 or the named zone, and the engine still receives the named zone for every point. I now fill fixedZones unconditionally. That is harmless, because it is only used when the source is UTM and names a zone.

For the count, no object can be larger than the largest ptrdiff_t, so kMostPoints is that maximum divided by sizeof(double). A larger count cannot describe real arrays. It is refused with NUVEX_ERROR_ARGUMENT before any pointer is touched, so no output is written. nuvex_explain needs a non-null handle and a non-null reason pointer, and writes the reason as an int32. The header gets the nuvex_reason enum with the library's numbers and nuvex_reason_text, and the C client exercises both.

Tests should pin down the following. A count of SIZE_MAX gives an argument error and leaves the outputs untouched. A null reason pointer is refused. Explain returns none for a convertible point, and gives the expected reason for a latitude past 90, a NaN longitude, and a point outside the polynomial area. An out-of-zone point with a NaN coordinate reports not-finite rather than no-such-zone. A zone of 0 in the array converts under a UTM source that names a zone. Transform's statuses agree with explain for each of these points.